In the rules window, pressing Apply on a selected rule makes the window freeze until every feed's store has been brought up to date with the index and every stored item has been run through the rule. With many feeds or large stores this can take a while, and nothing in the window responds. The work should happen away from the window so it stays usable. The Apply button should be unavailable until the run finishes. When the run ends, the user should still get the usual summary of matched and changed items, and the item views should refresh.

Right now `frmRules::btnApply_Click` does everything on the GUI thread. It calls `context_.itemIndex.sync(ids)` for every feed id, builds an `ExistingItems` from the paths, the index and `feeds_`, and applies the selected rule. Then it shows the `MSG_RULE_APPLIED` message with the matched and changed counts and emits `itemsChanged`. Reading and rewriting all the stores this way holds up the event loop for the whole run.

The index already has its own thread, and `ItemIndex::later` takes a job, a context object and a completion callback. I will hand the sync and the apply to that thread rather than start a separate worker. That keeps all store access on the thread the index already uses for itself, so I don't add a second thread that touches the same files. The job must not reach into the dialog. I capture `paths`, `feeds_`, the selected rule and `ids` by value, and only the index by reference. The `Outcome` has to outlive this function and be written on one thread and read on the other, so it goes in a `shared_ptr` that both lambdas hold. The completion callback takes `this` as its context object. I am assuming that `later` delivers it on the dialog's thread and drops it if the dialog is destroyed first, but I still need to check that, because the callback touches the dialog's widgets and `context_`.

The user must not be able to start a second apply while one is running. I add an `applying_` flag to the class, set it and disable `btnApply_` before queueing the job. The `itemSelectionChanged` handler also has to respect the flag, otherwise changing the selection would turn the button back on mid-run. When the run finishes, I clear the flag and re-enable the button only if an item is still current and selected. The user may have deselected in the meantime. The rule is copied when the job is queued, so removing or editing rules during the run does not change what gets applied.

The existing test expects `itemsChanged` to fire during `click()`. It needs to check instead that the button is disabled right after the click, wait on the signal spy, then check that the button is enabled again. The test's existing checks on the message texts, titles and unread counts after the wait can stay as they are.